The hintOverTheTab test in the TPageControl tests is flaky on a loaded virtual display. It depends on Qt's tooltip timer firing after a mouse move, and that does not always happen in time. The test should reliably check that a tab's hint appears over its tab, word for word.

Right now the test moves the pointer onto the page, at the x of tab 1's centre and half the control's height, and waits for no tooltip. Then it moves the pointer onto the centre of tab 1 and waits, through QTRY_VERIFY, for QToolTip::isVisible(). Showing the tooltip relies on Qt's own hover timer turning the rest into a ToolTip event. Under a busy virtual display that timer is not dependable, so the wait can time out. The cure is to send the event Qt would send once the pointer has rested. That is a QHelpEvent of type QEvent::ToolTip at tabCentre(1), with its global position from m_pc->mapToGlobal, sent directly to m_pc with QApplication::sendEvent.

The first step, the mouse move over the page with its "no tooltip" check, goes away as well. It depended on the same timing and could pass for the wrong reason, because a tooltip that was never shown proves nothing. The existing QTRY_VERIFY for visibility stays, as does the later search of the QLabel tips for the exact hint text. Those still confirm that the tab's hint is what shows.